On an X server with no window manager, asking for full screen leaves the window at its old size, but SDL reports the desktop's size. The game then lays itself out for a screen it does not have and no longer fits its window. It should detect this case and fall back to a properly sized window.

Today setFullScreen calls SDL and then relies on SDL's reported size, either at once or later through a window event. When nothing on the X server honours the request, SDL_GetWindowSize returns the desktop's dimensions while the real X window keeps its own. SdlWindow then lays out for the wrong size. I can't trust SDL's figure, so I ask the X server itself with XGetWindowAttributes. I resolve that from the libX11 that SDL has already loaded, so the game gains no link dependency. On other video systems the helper returns nothing and no check runs. A window manager needs time to carry out the request, so I can't check right away. Instead I count down a grace period of kFullScreenGrace frames inside the advanceFrame loop, using a new member fullScreenCheck_.

When the count reaches zero, checkFullScreen does nothing unless the window is still full screen and the real size differs from what SDL reports. If both hold, it traces the mismatch, leaves full screen, sizes the window to its real dimensions and calls notifySize. Leaving full screen resets the counter, so a late check can't undo a later choice. A test would pin down three cases: mismatched sizes fall back to a window, matching sizes stay full screen, and a non-X11 system skips the check.